The chart mouse test source, like several neighbouring test and source files, does not match the project's configured clang-format style. Access specifiers sit at column 0, closing namespace comments have one space before the slashes, trailing comments are spaced unevenly, and some calls run past the line limit. Running the formatter therefore produces unrelated churn in every later edit, which clutters reviews. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that running it afterwards is a no-op.

The mouse test fixture declares `protected:` flush left. The closing `} // namespace` lines use a single space. The `QMouseEvent` construction in `Send` and the one-line `Press` helper both run wider than the configured column limit. Trailing comments on adjacent `EXPECT_EQ` lines are padded by hand with varying amounts of space. None of this affects what the tests check, but the formatter disagrees with every one of these spots. So anyone who formats the file before touching it gets a pile of whitespace noise mixed into their real change.

The cause is simply that these files were written or edited without the formatter being applied. The same symptoms appear in the picture, graph panel, settings and CLI picture tests, and in the canvas source. The settings test's include order puts the project header first, while the configured ordering puts the gtest header first and the project header last in its own group. Short `case ...: return ...;` lines in the canvas switch also get broken onto separate lines. I want one consistent pass over all of them rather than a file-by-file tidy-up.

I will run clang-format with the project configuration over these files and accept its output verbatim rather than hand-adjusting. Hand edits would drift from the tool again, and the goal is that a later format run changes nothing. That means accepting a couple of results that look odd. Trailing comments in a block are aligned to the longest statement, so `int green = 0;` ends up with its comment pushed far right, aligned with the comment on the 0xE0E0E0 check above it. Some comments that I had padded for alignment lose that padding and go back to two spaces when the lines around them do not take part in the alignment. The `Send` call is rewrapped so that the ternary button argument starts the continuation line.

Edge cases are limited to making sure nothing semantic moves. Argument order in the rewrapped `QMouseEvent` and `Press` must stay identical, and no comment text may be altered, only its position. The include reordering in the settings test needs a look to confirm that the project header does not depend on something included before it. It still compiles standalone only if it includes what it needs, which is probably already true.

There are no new behaviours to test. The existing assertions, such as the pixel checks after dragging and the vertex-drag green count, must keep passing unchanged. The real check is that rerunning the formatter over the tree produces no further edits and that the build and test suite stay green afterwards.